The power-supply list code carries a lot of overlap. Its public text reader only forwards to a private twin, the header exposes a root accessor that looks unused, and the same notes appear in several places: the file-level remark on allocation, the long failure comment, and a usage example in the header that can drift. Please trim this so one documented path and one explanation remain. Behaviour and every public reading result must stay exactly as they are.

Today PowerSupplyList::text does nothing but call the private read(), and number and signedNumber call read() directly. Folding the body of read() into text() removes a layer. The catch is that number and signedNumber each keep a local Value named text, which would shadow the member function once they call text(). I will rename those locals to digits. The logic stays unchanged: signedNumber still strips a leading '-', rejects a lone '-' through the digits[1] == '\0' check, and negates the parsed magnitude. I also plan to drop root(), but first I need to search the project for callers, since other code may use it. The private declaration of read() goes away with the merge.

For the comments, the class comment should be the one place that explains the design. The source file's remark about one pread per attribute, stack buffers and no allocation becomes a short "and no allocation" in the class comment's opening. readFailed's long explanation of gone supplies versus values a driver does not know repeats what the class comment already says, so it shrinks to a pointer there. The header's example loop is replaced by two sentences saying that other readers can share source.supplies() and that indices stay valid until the next refresh().

Since nothing should change in behaviour, the existing tests must keep passing. The key things to pin down are that number and signedNumber return the same values through text(), including "-" alone failing and "-5" giving -5, and that scans() does not grow between reads.